The state questions for the AND function (asking the module for the state of its inputs and of its AND function, then showing the "ACTIEF" marks and the "Automatische sturing actief" label) and the S/R test buttons for conditions work only in the motion window. Other sensor windows that have conditions need the same behaviour.

Today MotionWindow owns toestingClick, toestandClick, antwinChange, antwandChange and testCondition, along with the ai array and the au label. The logic itself has nothing motion-specific about it. It asks with codes 0x02 and 0x03 through askModule, accepts up to 15 for the inputs or exactly 16/48 for the AND state, toggles ai1..ai4 from bits 0..3, and sends a Set or Reset telegram to the address and group of condition k. Every other SensorFrame window with conditions would otherwise have to copy it, so I am moving it into SensorFrame. The antwin/antwand textChanged connections go into the base constructor, wrapped in ui::guarded.

Not every window creates every label, so antwinChange has to skip null ai entries and antwandChange has to return early when au is null. The ai1..ai4 pointers stay in MotionWindow, and it keeps wiring the toesting/toestand buttons. The base file probably needs the telegram and QLabel includes. A test should check that antwin "5" shows ai1 and ai3 and hides ai2 and ai4, that values out of range or non-numeric change nothing, that "16" and "48" hide and show au, and that a window without these labels does not crash.